When a recording starts or resumes, a reading refresh that arrives before the first sampling tick takes a sample right away, ahead of schedule. A refresh should only fill in a first sample when the first tick found no fresh reading. Otherwise the samples do not follow the planned timing.

Today `Recorder::begin` clears `m_sampled`. `readingRefreshed` takes a sample whenever the recorder is recording and `m_sampled` is still false. So it does not matter whether the first tick has run. A refresh just after `start` or `resume` calls `takeSample` early, and the scheduled tick then adds a second sample. The catch-up was meant only for a first tick whose `m_sample()` returned nothing.

I am replacing the flag with a waiting state that `takeSample` sets itself. It is true when the value is missing and the store still holds as many samples as it did when recording began. I record that count as `m_firstNumber` in `begin`, which covers resume, where the store already holds samples. The state is worked out again on every call that reaches `m_sample()`. A later failed attempt before any sample keeps it waiting, and once a sample is stored it never waits again. `begin` clears it, so a refresh before the first tick does nothing. One test should pin down exactly this: a refresh before the first tick takes nothing. A window test probably needs its refresh timer stopped so that refreshes come only from the test.